The UI test helper that pumps the default GLib main context until a condition holds or a time limit passes has its own copy of the polling loop. Other test support code probably needs the same wait. It should be defined in one shared place, so tests wait the same way everywhere.

Today `spin_until` in this test header keeps its own loop. It computes a deadline from `steady_clock` plus `limit` (default 60s). While `done()` is false it returns false once the deadline has passed. Otherwise it runs one non-blocking `g_main_context_iteration` on the default context and sleeps 1000 µs. A helper that probes pages probably needs this same wait, so I am moving the loop into the shared page-probe support. This header will include it and forward to `page_probe_t::spin_until`, so the loop lives in one place.

I keep the local `spin_until` as a thin wrapper with the same signature and default. That way existing callers don't change and stay short. The moved code needs a check that it still returns true right away when `done` already holds. It must return false only after the limit, and it must keep iterating the default context, not some other one. A test should pin down both the timeout and the success path.